Two source files each define their own copy of the same small class. It picks a find object for one FTP attempt: either the session's shared one, leased for the attempt, or one on a private connection. The copies are QueryFind and ListingFind, and they differ only in how the shared member name is supplied. I want one definition used by both places, so that future fixes to this logic happen in one spot.

Today the query code defines QueryFind in its anonymous namespace. It takes a shared member name, tries a SharedFindLease, and if that lease is empty it emplaces a PrivateConnection in a std::optional. The directory listing code defines ListingFind the same way, except that the name "m_pFTPGetDir" is hard-wired into it. Both classes expose get() and ExceptionReported(), and their bodies are identical. The need is plain duplication. Another fix that touches one copy would probably leave the other stale.

I'm moving the class into the header that already declares SharedFindLease and PrivateConnection, under the name AttemptFind, and it takes the name as a parameter. A template or a default argument is not worth it; the listing call just passes "m_pFTPGetDir". That header has to include <optional>, and both .cpp files drop their own include of it. I'm also keeping the comment that the connect step's exception already reached OnIPError.

Tests should pin down that a lease is preferred when available, that the fallback goes to a private connection, that ExceptionReported stays false on the lease path, and that listing still leases m_pFTPGetDir.